The hole editor has three problems when it saves. A failed save only says "NOT SAVED: <reason>" on one line, so the player cannot tell which directory was at fault. A saved hole file can keep setuid, setgid, sticky or execute bits it happened to have. A hole file that is a symbolic link is edited and saved as if it were the file itself, even if the link was planted during the edit.

Wanted: a failure that names the directory and the reason. A saved file that keeps only its read and write bits. Links refused when the editor opens the file and again at save, with the target left untouched.

Today a failed save puts a single line on row 25, "NOT SAVED: NO SUCH FILE OR DIRECTORY", and the hole's row 21 says NOT SAVED. The changes are kept. That is the right outcome, but the message says nothing about where the write was attempted. The file layer is starting to report "cannot be written in <dir>: …" from ReplaceFile. The editor should pass that on to the player across two rows: row 24 gets "NOT SAVED IN " followed by the directory, and row 25 gets only the reason. The rows are 40 columns wide and a path easily runs longer than that. When it does, I keep the end of the path behind "..", because the last components are the ones that tell the player which folder it was. The next key should restore the usual rows: the FEWEST STROKES line and the key help "ARROWS W C T [ ] + - U R S P L Q". Otherwise the failure would linger on screen after the player has moved on.

Saving goes through a replace of the whole file, and that replace probably copies the old mode onto the new file. A hole file left with 04755 or 06755 would then come back still setuid, setgid or executable. A hole file is data. It should keep only the read and write bits it had and drop everything else. So 04755, 06755 and 0755 become 0644, 02775 becomes 0664, 01777 becomes 0666, and 0600 stays 0600. One alternative is to force a fixed mode such as 0644. That would widen a private 0600 file, so masking the old mode with the read and write bits is better.

Links need handling in two places. When the editor opens a hole, it should read the file through the own-file reader, ReadOwnFile, which refuses any link: one to a file, one that dangles, one to /dev/null. It should fail with "HOLE5.DAT: is a symbolic link, not a file" instead of quietly following the link. If the editor followed the link and then saved to the link's name, it would replace the link with a copy of the file, and the real file would never change. Refusing up front tells the player to edit the real file. A check at open time is not enough, though. A link can appear at the name while the editor is running. The save has to refuse it too, show NOT SAVED with "IS A SYMBOLIC LINK, NOT A FILE", and leave the link and its target exactly as they were. I still need to look at how the replace step checks the existing name, so that this refusal comes from the same place as the hall-of-fame board's refusal.

For the tests, the existing failure test is renamed and checks both rows. A small helper builds the expected row 24, so the truncation rule sits in one place and does not depend on how deep the temp directory happens to be. The same failure is then run with an extra up-arrow at the start and at the end, to check that the normal rows come back.

The mode test loops over the six cases. Each one writes a fresh hole, sets the mode, saves, and checks three things: that the row says "SAVED", that lstat's mode masked with 07777 matches the expected bits, and that the content really changed. The open-time link test builds a link to a hole in another temp directory. It expects the GameFailure text and checks that both the link and its target are unchanged.

The mid-edit case needs a frontend that types some keys, then runs an action, then types the rest. It is given up-arrow plus "w" first, then plants the link, then types "s". Its CollectKeys reports no more keys once both parts are used up, so RunsOutOfKeys can end the session cleanly. The test then searches the screen text for the refusal and checks that the victim file still reads "precious".